Carrying a financial statement's result into the journal leaves no audit record of who did it or which entry it produced. Each transfer should record the operator, the entry number and the period, written together with the transfer itself, so the audit trail stays complete.

Today StatementTransfer::transfer takes only the connection and the plan. Inside its protected write it numbers the entry, inserts the one-sided debit or credit line and marks it as a transfer with OneSidedLine::markLast. Nothing reaches audittrail, and the operator's name is never known at that point. I'll add an operatorName parameter and call AuditTrail::record with Action::Transfer, the entry number, and plan.date's month and year. The call goes inside the same write block, so the audit row commits or rolls back with the lines. The panel already holds m_operatorName, so it passes that. Recording from the panel instead would put the audit row outside the transaction.

The test should run a transfer once without a name and once with "سالم". It should then check audittrail for rows "1|12|2024|" and "2|12|2024|سالم". Repeating the transfer confirms a new number gets a new row, and ifnull lets an absent operator name read as empty.